Non-Windows front ends and test doubles that report a device node plugging in or out still have to build a Windows-style device-interface broadcast buffer before calling the device handling. The call should instead take a plain arrival-or-removal value carrying the path, so every front end hands over the same simple thing.

Right now deliverLater queues a zero-delay QTimer callback that calls makeDeviceBroadcast(path) to build a buffer laid out like a Windows device-interface broadcast. It then passes a raw event code, deviceArrival or deviceRemoveComplete, plus broadcast.data() to handleDeviceChange. That drags ui/device_broadcast.h into code with no Windows connection, and handleDeviceChange has to dig the path back out of a header. I want handleDeviceChange to take a DeviceEvent made of a DeviceChange (arrived or removed) and the u16string path. The broadcast format then stays only at the Windows edge, which I'd rather do than keep the buffer and merely wrap it.

In this file the lambda builds DeviceEvent{arrived ? DeviceChange::arrived : DeviceChange::removed, path} directly, and it stays queued. The device_broadcast include goes away, and connection_state.h now lives under ui/dialog. The same edit lands in TestNotifications, in the udev monitor callback signature, and in deviceChangeForAction, which replaces deviceEventCodeForAction. The broadcast-layout test leaves with it, and the action mapping test should pin add, remove, and ignored actions including an empty string and null.